When an exam-number column holds numbers shown with a zero-padding format such as 000000000, the importer reads the bare value and loses the leading zeros. For example, 010201001 comes in as 10201001. The exam number encodes school, grade and class, so the student can end up in the wrong place or not found at all. Such cells should be read as the text Excel displays. Other number formats must stay as plain numbers.

Today the BIFF reader adds every NUMBER and RK cell as a plain number, whatever its XF says. The exam number 010201001 then becomes 10201001. The reader needs a pure helper in the cell-store layer, zeroPaddedText(value, format), that returns the displayed text only when it can be sure of it. The reader then uses it for first-column cells. The helper is called with value 0 to decide whether a format is a padding format at all. So it must accept only the first section, and within it only zeros, whether bare, backslash-escaped or inside quotes. It pads only when there are at least two of them, since "0" pads nothing. It must refuse General, decimals, literals like 000-000, and #000.

On the value side, only whole, non-negative numbers below 1e15 count, because beyond 15 digits the text is no longer exact. NaN must fail, and a number longer than the mask keeps all its digits. I want a single table-driven test to pin each of these cases, including 999999999999999 passing and 1e15 failing. SCOPED_TRACE will say which row broke, and std::optional expresses "not shown as text" cleanly. Because this is a pure function, I can test it here without building workbooks. The reader wiring is left for workbook-level tests.